A Save hands the lock directories to every `start()` call, so which directories get checked depends on each caller. Tests and embedders that want their own directories have to remember this on every call. The directories should be fixed once for the life of a `TrackerSave`. By default they should still be the system ones.

Today `TrackerSave` has a parameterless-parent constructor. Its device overload of `start()` takes a `lockDirectories` argument that defaults to `PortLock::systemDirectories()` and forwards it to `line_.open()`. The `PortMap` overload passes `ports.lockDirectories()`. Meanwhile `SerialLine` is moving to take its lock directories in its constructor and keep them, and its `openDevice` no longer takes them. So `line_.open(device, TrackerLineSettings)` will no longer accept a third argument. `TrackerSave` has to supply the directories when it constructs `line_`, in its own constructor's initializer list.

I'll give `TrackerSave` a `lockDirectories` first parameter, defaulted to the system directories, ahead of `parent`. The device overload of `start()` drops the argument. One consequence to note: the `PortMap` overload stops using `ports.lockDirectories()`. A caller who relied on the map's directories must now pass them at construction. Call sites that pass a parent as the first argument need a look, because the signature shifts. A test should build a `TrackerSave` with a temporary lock directory holding a foreign lock file, then check that `start()` reports the port as not Free and never writes.